When a speaker database is selected, records that fail their check and records past the 512th drop out of the type list without a word. A user sees a shorter list and cannot tell whether a type is missing because the file is damaged or because it was never there. Selecting a database should name the records left out: a failing record by its type name where that still reads, otherwise by its place in the file. It should also say when records lie beyond the list's limit. The list itself must still skip damaged records without losing the good ones behind them.

Today `IndexSealedRecords` walks the V130 and V140 records and indexes those that pass `UnsealSpeakerRecord`. A failing V140 record is stepped over through `SkipFailedRecord`, and any early end of input simply returns. `IndexOlderRecords` does the same for V1.1 by plain heads. Nothing is reported. `OpenSpeakerDatabaseIndex` only speaks for a file of another kind, with `kInvalidSpeakerDatabaseMessage`. Both the lost records and the 512 cap in `IndexFull` are invisible to the user.

I plan to thread a `ReadLosses` through `ReadSpeakerDatabaseIndex` and both walkers. `OpenSpeakerDatabaseIndex` then hands it to `ShowReadLosses` once the index is in place, and only on success. Inside `IndexSealedRecords` I collect the failing names and turn the early `return`s into `break`s, so a single note at the end always runs. That note lists the failing names after the fail message. It separately says the list is full when `IndexFull` holds and at least one whole record of the version's size still remains. The size check matters: a full index that happens to end at the file's end, or leaves only a torn tail, loses nothing worth mentioning. V1.1 has no check, so it passes an empty failing list and can only report the cap.

For the name, the check word covers the header's name. So when `UnsealSpeakerHeader` opens the copied header, `NameOf(header)` is trustworthy. If the header does not open, or the name reads empty, I use "record <n>", counting from 1 over every record walked, passing or not. That way the number matches the record's place in the file. Unsealing the header works on it in place, and I need the name from it as well as the chain length. So I open it once in the caller and pass `SkipFailedRecord` the position and the length, with 0 when the header does not open, instead of the raw header.

While I'm here I'm reordering `SkipFailedRecord`. Right now an opened header's untrusted length at +196 is tried before anything else. It is accepted when a walked chain ends there or a record opens there. The problem is that the first bytes of a good record can themselves walk as a chain. A record without a chain whose length field is damaged can then match that false chain, or point at a later record, and the good record right behind gets skipped. A chain never opens as a record, so a record that opens at the fixed end is the stronger evidence and goes first. After that comes the length, and then a bare walk behind the fixed length. The earlier `!RecordOpensAt(r, end)` guard on the bare walk becomes redundant. The format notes in the header should describe this new order and mention that left-out records are named on selection.

Tests should check what selection says through `MessageRecorder`, per open. The case with a damaged balloon byte should report the type name. The case with a damaged owner region should report "record 2", since its name does not open. The existing assertion that nothing is said has to go. For the reorder, I want a record whose sealed bytes open as a 93-byte chain sitting behind a failing chainless record whose length field reads 93. A second case should have that length reach the next record's start. In both, the good record must stay listed. A database with more than 512 whole records should produce the cap message, and one with exactly 512 should not.

Other callers of `ReadSpeakerDatabaseIndex` will need the extra argument. They probably still need a look.